When the toolbar layout or the file dialogs' state is saved while another Qt program of the user's holds Qt's lock on the settings file, the save quietly fails and the change is lost. The user should be told, with the file and the lock named. Other failed saves should stay silent, since the next change retries them.

Today the callers call IniSettingsFile::change directly and drop the result. ToolbarLayout::save does this, and so does FileDialogStateGuard's destructor. Both comments say a failed save is not reported because the next change tries again. That reasoning holds for a passing failure. It does not hold when a live Qt program keeps the lock: the change is refused after the wait, and the user never learns why the setting did not stick. I'll add one shared helper next to programSettingsStore in this header. It makes the change, returns whether it was made, and only when the error is a refusal for Qt's lock does it beep and show a warning over the parent, naming the file in native separators along with the error.

The guard then keeps its own pointer to the parent. The dialog state is saved in the destructor, so the guard has to keep the parent window, held as a QPointer in case the window is gone by then. Both callers' comments need updating. Tests should check that a toolbar change with Qt's lock held past the wait is not saved and gives one message, and that with the lock free it is saved with no message.